The transcoder passes whatever part count it is given straight to afconvert's --parts. The tool runs each part on a thread of its own and reads each part before its own audio, so an unbounded count can ask the tool for far more threads and read-ahead than makes sense. The caller should clamp the count to the most parts the tool supports. It should also speak the tool's core-lending protocol from one definition shared with the tool, not from its own literal characters.

Today convert() checks m_nParts > 1 and appends m_nParts to both the argument list and the logged command. bLending is computed from that same unbounded value. The lendCores lambda reads the tool's standard output byte by byte. It counts 'w' as a part wanting a core and treats 'r' as a lent core coming back, but only while nLent > 0, and then calls m_pLender->giveBack(1). It answers each wanted core it can lend by writing "c". All three characters are literals here that must match the tool's side.

I'll add a small header of the tool's own, EncodeParts.h, holding kMaxParts and the three message characters. The caller then takes the bound and the protocol from the same place the tool does. I'll compute nParts = std::min(m_nParts, EncodeParts::kMaxParts) once and use it for bLending, the --parts argument and the logged command, so all three agree. I'm clamping at the caller instead of rejecting the call or having the tool fail: setParts stays a plain setter, and a count above the limit should still encode, just with fewer parts. Counts of 1 or less still mean no --parts at all. Writing kLendCore needs the pointer-plus-length overload, since it is a char and not a string. The setParts comment should state the bound.

The test should add a data row with kMaxParts + 1 and expect both the logged command and the received arguments to carry the clamped number. The lent-cores test probably needs a longer input so the tool really splits into two parts. It should still check that every lent core is given back and that the output duration matches the input.